Mandelbrot and Julia pictures can only be coloured by escape count, plain or smooth. So the bands near the boundary crowd together, and the thin filaments vanish at depth or high iteration limits. I want an option to colour outside points by their estimated distance to the set's boundary. The bands should then follow the boundary at an even spacing on screen, and the filaments should show about a pixel wide.

In calculate, kept_.reset is told only whether the run's colouring is smooth. So the kept values hold a count and a continuous value, with no room for a distance. Recolouring later cannot tell whether the run could have kept distances at all. I pass runColouring_.byDistance() to the reset. I also record keptDistanceCapable_, which is true when the type carries a distance and the run is not a deep view, since deep views keep the colours of counts. A later recolouring by distance can then decide whether the kept values will serve or a fresh run is needed.

fillUniformBorder treats a rectangle with a uniform border as one colour when colours are plain. With smooth colours it only fills inside points, which are black. Distance colours also differ between points of the same count, so the test becomes variesWithinCount rather than a second condition added beside smooth. A test should pin down the distance picture: it must match a point-by-point run with border filling on, and a rectangle of one outside count must not come out flat.